Some of our unit tests are fuzzers in disguise. The job file tests and the data file decoder tests each contain a test that builds hundreds of pseudo-random inputs from a fixed seed and checks general invariants. These tests are slow to read and hard to debug when they fail. They also duplicate what the fuzz targets are for, and the fuzz targets do not yet check everything these tests check. I want the unit tests to contain only concrete, readable cases and the fuzzers to own the invariants. The fuzzers should also use the same in-memory file support as the tests, not a separate copy.

Right now `EveryTextLengthGivesTheLineItsFieldsMake` seeds an `mt19937` with 186 and runs three rounds over every length up to `kJobTextMaxLength`. It forces byte 118 to a space or 'N' and expects the reader to list exactly the texts that `isListed` accepts, each as `JobLine(parseJobEntry(text))`. `ArbitraryBytesKeepTheInvariants` runs 500 rounds of biased random bytes through `decodeDataFile`. It checks lines numbered consecutively from 1, `invalidCount` matching, invalid lines having a problem and an excerpt no longer than `kExcerptLength`, valid lengths being long or short records, and one line per line feed plus one for a trailing tail. Both are fixed-seed sampling of the same space the fuzz targets explore, so they add little beyond a slower suite.

Before I drop them, the fuzzers have to cover what they checked. The job file fuzzer already asserts that every listed line comes from a listed record and is built from that record's fields alone. The data file decoder fuzzer already checks the invalid count and total length, but not numbering or line count. I add both as aborts. I keep a running counter and require `line.number == ++number`. I compare `lines.size()` to the count of '\n' plus one when the input is non-empty and does not end in '\n'. Empty input must give zero lines. This needs `<algorithm>` in the fuzzer, and the tests can lose `<random>` and `<algorithm>`.

I don't want a deterministic unit test to lose the one property the random job test really pinned, which is that the reader's line equals `JobLine` of the parsed entry. I fold that into `JobLineHasItsFieldsAtTheirColumns`. I keep one expected string, compare `JobLine` against it, then read a one-record file through `read(jobFile({job}))` and expect exactly one line equal to the same string. The substring checks on columns are redundant with full-string equality, so I drop them.

The job and activity fuzzers each use a `fuzz::MemoryFileOps`. `test::FaultFileOps` already holds files in memory and offers `put`, so I switch both fuzzers to it and avoid maintaining two fakes. Whether `MemoryFileOps` can then be deleted, and whether the fuzz build links the test support library, still needs a look. While in `FaultFileOps` I rewrap a few overlong lines. That is formatting only and doesn't change behaviour.